The fuzzing harness covers containers, XML, week files, settings, catalogues, legacy INI files, EXIF data, the picture decoders and the supported-parameter cache. It does not cover the program's own saved documents: print templates, the ads design, the colour, light and background presets, the page format and page settings files, and the online texts. These files are read back from disk on startup or when opened, so malformed or truncated copies should be exercised like every other input. I want each of these document kinds registered as its own fuzz target, with a corpus of its own seeded from real output.

The target list is one X-macro, IDSNAP_FUZZ_TARGETS. It pairs a name with an entry function. The name is also the folder under corpus/ and regressions/. Right now it stops at supported_param_cache / FuzzSupportedParamCache. None of the document readers have a target, so their loaders are never given mutated bytes. The cause is simply that nobody has wired them in yet.

I will add five entries to the macro: templates, ads_design, presets, page_files and online_texts. Their entry functions are FuzzTemplates, FuzzAdsDesign, FuzzPresets, FuzzPageFiles and FuzzOnlineTexts. Giving the longest existing entry, FuzzSupportedParamCache, a trailing continuation pushes the backslash column out, so every line of the macro gets re-aligned. That is whitespace only. I considered one catch-all "documents" target, but it would mix unrelated formats in one corpus and blur crash triage. The presets are different: BCS.data, Light.data and Backgrounds.data share a target. The page format and page settings files likewise share page_files. The folder layout follows from the macro names, so each name has to match the corpus folder.

Other code has to change alongside. The seed generator gains a DocumentFiles step that writes real files through the program's own writers and Puts them under the matching folder names. That step covers a template list with three photo slots, one of them rotated, an AdsDesign with placeholder text, the three preset managers, the page manager plus a TPageSettings, and a UTF-16 text with a BOM for online texts. Non-ASCII names are used deliberately so the encoding paths are seeded. The five Fuzz* entry functions still need writing, and each must feed the bytes to its loader, probably through a scratch file. Since presets and page_files hold several file kinds, those entries probably need to choose the loader by file name or by a prefix byte. I still need to check how the existing multi-file targets handle that.

A test should confirm three things. First, every macro name has a seeded corpus folder. Second, each seed loads back without error through its target. Third, the regressions folders for the new targets exist and replay cleanly. If the harness iterates the macro to run regressions, that replay comes for free once the folders are present.